A freshly created database starts with a current school year that has nothing to do with today. Its current-year setting (PARAMETRE 15) comes out as an old default (2010) instead of the year under way, and the standard report card model is seeded for that stale year as well. Users who create a new database must then correct the year by hand before they can work. A new database should start with the school year currently under way as its current year, and the standard report card model should be seeded for that same year.

Right now `Create` runs the schema, inserts only the language (PARAMETRE 16), then runs the upgrade script, the reference data, and finally `StandardReportCardModel::Seed` with `currentSchoolYear()`. That helper reads PARAMETRE 15 through a `TQueryInternal` and falls back to `SchoolYearOf(CurrentClock().Today())` only when the value is missing or unreadable. On a new database the value is never missing, because the upgrade script seeds its own old default first. The fallback never applies, and both the setting and the model periods end up on that old year. The test confirms it: PARAMETRE 15 reads "2010".

The fix belongs at the point where the language goes in. I compute `SchoolYearOf(CurrentClock().Today())` once, insert PARAMETRE 15 with that value right next to 16, before the upgrade script runs, and pass the same local value to `Seed`. Reading the year back from the table would only repeat a value I already hold, so `currentSchoolYear()` goes away, along with its declaration in the header and the `QueryInternal.h` include. One prepared statement with two bind values, run once per (id, value) pair, covers both rows, and each failed exec still throws `EDatabaseError`.

The part I must check is how the upgrade script seeds PARAMETRE 15. Going by the intent, it only seeds a default when the row is absent. If it does a plain insert instead, it would now collide with my row, and I need to see whether that failure lands in the refused-statement check or is tolerated. I also want to be sure nothing later in the script overwrites the value. Dates near the turn of the school year depend entirely on `SchoolYearOf`, so I leave those boundaries to it and don't duplicate them here.

Tests need a fixed clock, otherwise the expected year drifts. In the creator test I set a `ManualClock` at 2027-01-15 and expect PARAMETRE 15 to read "2026", the year under way. The report card model tests depended on the old 2010 periods, so I pin their clock to 2010-10-01 to keep their expectations valid. Both fixtures reset the clock in `TearDown` so it doesn't leak into other tests.